In a secondary reply row, the honour badge and the special badge that follow the replier's name line look wrong. A special badge whose server picture is larger than its button is drawn at its own size. It then stands taller than the name line and can spread over neighbouring content. When the name replied to is long, a badge should never land on top of the name text. Both badges should sit after the text of the name line, and no badge picture should be taller than that line, whatever size the server sends.

Today `SecondaryAnswerCell::build` adds `honorIcon_` and `specialHonor_` to `rigthContentView_` and does nothing to limit their pictures. `makeFixedConstraints` gives them fixed heights of 25 and 40. They are vertically centred on the name line and chained after `hfNameLabel_->trailingAnchor()`. `updateConstraints` sets their widths to 25 or 40, or to 0 when the badge is absent. So each button box is far taller than one line of the name font. The image inside is probably drawn at whatever pixel size the server sends, which means a 160-pixel special badge overflows the row.

I plan to keep the button boxes and the chaining as they are, and name the sides `kHonorSide` and `kSpecialSide` instead of leaving bare numbers. The picture itself will be fitted to the height of the name line: the ceiling of `hfNameLabel_`'s font line height, computed once in `build`. I'll put that logic in a small `InlineBadge::fitToLine` helper in widgets so other rows can use it too. The other option is shrinking the constraints to the line height. That would also squeeze the tap area and change the row's spacing, and the badges should keep their slots. It would also still leave an oversized image free to draw past its button.

The test has to pin the outcome using the sample's cases: a long name replied to, an honour badge, a special badge on a reply with a jing count, and a 160×160 special image served from the fake image loader. For each reply it checks three things. The label's minX plus its intrinsic width lies at or before the minX of the honour icon. It also lies at or before the special picture's rect converted into `rigthContentView`. The special image view's frame is non-empty and no taller or wider than the line height, within half a point. A screenshot gives a visual check. The sample router also needs to accept "@2x" picture names so the sample's special badge can be served.